The ICMP client has three ways of reading an answer: the raw socket, the datagram socket's normal queue, and its error queue. Each one repeats the same receive setup, the same walk over the ancillary data, and the same filling of the reply record, with small differences that look accidental, such as different control buffer sizes and each path picking out a different subset of the ancillary data. A fix to one path is easy to miss in the others. I want one shared way of reading a message and recording a reply, with no change in what callers see.

Today `readRaw`, `readDatagram` and `readErrorQueue` each declare a 1500-byte data buffer, a control buffer, a `sockaddr_in`, an `iovec` and a `msghdr`, and then call `recvmsg` with their own flags. They differ in small ways. The raw and datagram paths use a 256-byte control buffer and the error queue path uses 512. The raw path only looks for `SCM_TIMESTAMPNS`. The datagram path also picks up `IP_TTL`. The error queue path picks up those two plus the `IP_RECVERR` extended error. All three then set the same six fields of `TReplyStatus` one by one, and only the source values differ.

Nothing here is broken. The cost is that the code is copied three times. If the timestamp conversion ever needs correcting, or a new ancillary message matters, it has to be changed three times. The mismatched buffer sizes show that the copies have already drifted apart.

My plan is a small local struct that owns the buffers and the sender address, and whose read method does the `recvmsg` call and parses every ancillary message any path needs. It records the kernel timestamp in nanoseconds, the TTL, and a pointer to the extended error. It returns false when nothing was read and leaves errno alone, so each caller keeps its own errno test: `EINTR` for the raw and error queue paths, not `EAGAIN`/`EWOULDBLOCK` for the datagram path. Next to it goes a member that fills the reply from status, address, TTL, type, code and timestamp, and routes the timestamp through `roundTripMs`. I could have used a free helper that returns just the parsed values and left the buffers in each caller. But the error pointer points into the control buffer, so keeping buffer and pointer in one object ties their lifetimes together. The object lives on the caller's stack for the whole function, so the pointer stays valid while `ee` is in use.

A few edge cases need care. Parsing everything on every path is harmless, because a socket only delivers the ancillary data it was set up for. On the raw path the TTL still comes from byte 8 of the received IP header, not from the parsed field, which keeps that path's behavior. The raw path now walks the ancillary data before it checks the status rather than after, which only costs a loop over a few headers. All three paths use the larger 512-byte control buffer, so the raw and datagram paths cannot see less than before. When no timestamp arrives the value stays 0, as it did in every copy, and `roundTripMs` gets 0 as before. The error queue path still takes the type and code from the extended error and the address from the offender.

Nothing outside these functions should need to change. The new declaration goes into `Impl`, and the helper struct sits in the anonymous namespace with `finalStatus`, after it. The file probably already includes what `sock_extended_err` and `IP_RECVERR` need, since the error queue path uses them.

A test should check that each path fills the reply just as it did before. That means an echo reply on the datagram socket with its TTL and round trip, an unreachable or time-exceeded answer on the raw socket with the header's TTL and the source address, and an error queue entry whose address is the offender and whose type and code come from the extended error. It should also cover a message with no timestamp, and an empty queue returning the same continue/stop result as before.